The feature search's benchmark options cannot currently turn off the room-link dimension or the hotspot/mobility tie-breaking with its advisors, and they cannot cap how many nodes a run makes. That makes it impossible to measure what each of those features contributes, or to compare configurations at equal effort. The option string should accept switches for these, alongside the existing ones.

Today FeatureOptions carries switches for connectivity, projection, advisors and their weights, deadlocks and plan, and parseFeatureOptions reads them from a comma list. Rooms are always built. The new room-links dimension (RoomMap::brokenLinks) and the hotspot table would be on unconditionally. To bench them I need two booleans, rooms and hotspots, both defaulting to true so behaviour doesn't change. I also want a nodeLimit: a uint32 where 0 means the search keeps its own FeatureNodeLimit. In makeNode the effective limit is the smaller of the option and FeatureNodeLimit, so the bench can only lower the cap and never raise it past the memory-safe one.

On the search side, prepareFeatures hands rooms to the evaluator only when options_.rooms is set. It builds hotspots only when options_.hotspots is set, and records whether the table exists in stats_.hotspotTable so that adviseMoves gets a null hotspot table otherwise. The parser comment and the parser itself need no-rooms, no-hotspots and nodes=N. Since operator== is defaulted, the new fields join comparisons automatically. Tests should check that the defaults stay unchanged and that each new switch parses. They should also check that a malformed or missing N in nodes= is rejected with a reason, and probably that nodes=0 maps back to the default.